The formula interpreter rejects long flat formulas. A plain sum such as "1+1+…+1" with a few thousand terms fails to calculate, as if it were nested too deeply. It should evaluate a flat chain of any length, even 100000 terms, in time that grows with its length. Real nesting must still be refused past a fixed depth: 1000 levels of parentheses work, 1001 fail and give 0.

Today `TFormulaInt::EvaluateAt` splits the text at the loosest operator and recurses into both sides, passing `depth` along. A chain of one precedence level therefore recurses once per operator. Each level also rescans what is left of the text, so the depth guard meant for parentheses trips on a flat sum. The old test even expected a 5001-term sum to fail. The cost also grows faster than the length. I want each non-ternary operator level handled in one pass: find every operator of that loosest level at the top nesting level, evaluate the operands in order, and fold them left to right so minus and divide keep their meaning. That costs one depth step, not one per operator. Ternaries and a ':' with no '?' stay in `EvaluateOperator`. The chain goes to a new `EvaluateChain`, and the header comment needs to say that flat text costs time in proportion to its length.

The tests should pin the nesting boundary: 1000 parentheses around x give 5, while 1001 and 20000 fail with the result set to 0. They should also check that a 1002-term sum gives 1002 and the full 100000-term sum gives 100000, both succeeding. Each case starts from a result of 1 so a silent no-write shows up.